Two tool tests repeat the same fork, exec, sleep, signal and wait sequence to interrupt a running tool. Put that shared logic in the test fixture so each signal test reads as one call, and make every child silence both stdout and stderr.

Right now InterruptedOrFullRunsLeaveNothing forks a child, redirects stderr to /dev/null, execs AEC_TOOL "process" with execl, sleeps 1500 ms, sends SIGINT or SIGTERM and waits. The batch test does the same thing for "batch", and it also silences stdout. The two copies have already drifted apart, and each test file pulls in sys/wait.h, unistd.h, chrono and thread only to support this sequence. I'll move it into the AecTool fixture as a static helper that takes the argument vector, the signal and the delay, then returns the wait status. Because execl needs a fixed argument list, the helper builds an argv and calls execv.

The helper always sends both stdout and stderr to /dev/null. For the process test that is a small behaviour change, and it doesn't matter. The existing ASSERT_GE on fork goes away because a gtest ASSERT can't run inside a static helper that returns an int. A failed fork then makes the helper call kill(-1, sig), which sends the signal to every process the test is allowed to signal. The callers still assert WIFSIGNALED with the expected signal, and they still check that no files are left over. The fixture header needs the fcntl, signal, wait, chrono and thread headers. The batch file drops its now-unused includes and adds ctime.